The test helpers that give a form its subject accept a list of entry names to prefer when choosing in drop-down lists. Every caller passes an empty list, so the name matching never does anything. It adds a parameter that each call site must fill with a meaningless `{}` and makes the helpers harder to read. The helpers should simply choose entry `row` (or the last entry) in each unchosen list. Callers should pass only the date and row, and the list behaviour should stay as it is for them today.

Today `chooseLists` walks every visible, enabled, non-empty combo box that `toChoose` says needs a choice. It starts from `std::min(row, count - 1)`, then scans the items for the first whose trimmed text is in `names` and prefers that one. `give` passes its own `names` straight through. Both call sites pass `{}`, so the scan never matches and the pick is always the clamped row. The names feature is dead weight, and each caller has to spell out an empty list.

I will drop the `names` parameter from both `chooseLists` and `give` and set the index to the clamped row directly. I prefer this to keeping the parameter with a default empty value. A default would hide an unused path instead of removing it, and the doc comments would still promise name matching. I will rewrite the comments so they describe only the row rule. The lookup-box half of `chooseLists` does not use `names`, so it stays as it is. Behaviour for the current callers is identical. A row beyond the end still falls back to the last entry, and empty or disabled lists are still skipped.

This header includes `QPushButton` but uses only `QAbstractButton` through `findChildren` and `click`. I will remove that include. The test file that relies on it, probably for `QPushButton` uses of its own, needs to include it directly. Both call sites change to the shorter signatures. To check the result, the existing window tests should still pick the same entries: row 0 in the first loop, and rows 0 through 5 in the `m_pickRow` retry loop, clamped to the last entry.